The test HTTP server can return a body all at once or drip it one byte at a time, and nothing in between. Tests that need a server with a known, realistic pace have no way to send a body at a set average rate in bytes per second. Without that, download timing and progress behaviour cannot be checked under slow conditions.

Today the reply path in TestHttpServer::Private either runs a drip timer that writes one byte every dripMs, or writes reply.body in one go. I want a third mode, driven by a bytesPerSecond field on TestReply, where 0 keeps the current behaviour. A per-byte timer can't reach useful rates, and QTimer ticks come late under load. So on each short tick (2 ms) I'll compute how much is due from a QElapsedTimer and write everything between what was already sent and that amount. A late tick then sends more, and the average pace holds. The amount due is nsecsElapsed/1000 × pace / 1'000'000, capped at the body size. The sent counter and the clock live in shared_ptrs captured by the lambda.

Once everything is sent, the timer stops and, if close is set, the socket disconnects, matching the drip path. The timer is parented to the socket so it dies with it. FakeRateService needs a setPace that applies latency to every reply and this rate to Normal replies. A test should check that a paced body arrives complete and takes roughly body size / rate.